The audio playback-tables source, like the rest of the tree, has no licence marker, and its one-line accessor bodies don't match how the project wants functions laid out. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable header. Formatting should be uniform across files so that reformatting the tree makes no churn and reviews show only real changes. Runtime behaviour must not change at all.

This file implements PlaybackTables as a triple buffer. The writer fills the back table through BackA and BackB. Publish hands that table to the middle slot, and PickUpNewest lets the reader swap in whatever is fresh, which it then reads through FrontA and FrontB. The logic is fine. What's missing is a licence line at the top. Also, the six accessors are written as single-line bodies, while the style the project is moving to puts every function body on its own lines. The matching header is getting access specifiers indented by two and its member comments aligned. The callbacks, benchmarks, test helpers and instrument source are being rewrapped to a narrower column limit in the same pass. So this file only needs the SPDX header and the accessors expanded.

I'm keeping this purely mechanical. Publish and PickUpNewest stay exactly as they are, including their memory orders (relaxed where it already appears) and the kFresh and kIndexMask handling. Folding a behavioural tweak into a formatting sweep would hide it from review. The SPDX comment has to go first in the file, ahead of the include. There's no new behaviour to test. The existing playback tests and the BM_Play and BM_SimSecond benchmarks should build and behave as before. A useful check is that running the formatter again over the file leaves it untouched.